Loading rulesets today ignores the result code of each set's load. A missing, truncated, wrong-version or otherwise damaged set quietly stays in the list and is counted, and the operator gets no word about which file failed or why. Worse, when an operating-system error stops the load partway, everything read so far is thrown away and the main window shows an empty collection. Each failed set should be reported with its path and a readable reason. Sets that loaded before a fatal error should stay loaded and appear consistently in the matcher, the status panel and the system log.

Right now the loader builds a local result and returns it only if nothing throws. It calls LoadRuleset on the temporary set and on each line of ruleset.rlf and discards the code. The header says as much: result codes are not examined. The main window's handler catches any exception, publishes an empty snapshot and rethrows. So an EInOutError on the third set loses the first two, even though they were fine. The cause is structural: the result exists only as a return value. I'll add an entry point that fills a caller-owned result in place, clears it first, and gives it a valid summary from the start. The existing LoadRulesets becomes a thin wrapper over it. I prefer this to packing partial state into the exception, because the caller already owns the result and can publish it directly.

For the warnings, I'll wrap each load so that any non-rfOk code records the position, file path, code and a text of the form "Ruleset "FILE" not loaded: REASON". The position is the newest entry's index, so 0 is the temporary set. The reason comes from a small mapping. rfOk gives empty text, rfNotFound gets its own sentence, and other codes use RulesetFileErrorText, falling back to a message that quotes the code. Empty lines in the list and folders named as sets fall under not-found. When something throws, the newest entry keeps its slot without rules, and the summary is recomputed before rethrowing. I still need to check that the summary update happens on that path.

The main window then publishes through one routine on both paths. It moves the sets, writes each warning to the system log, sets panel 1 and emits the snapshot, and on error it rethrows. Tests should check the exact warning list, in order, for the existing fault fixture. They should also cover a set made unreadable by permissions: the earlier sets survive, the locked one sits at its position with zero rules, and the summary counts exactly those sets.